Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a stray blank line sits after a using-declaration, and the 20-value page literals in the item-page test are not column-aligned. The formatter check should pass cleanly again. Behaviour, messages and test expectations must stay exactly as they are.

The formatter flags a few spots. Some lines are too long: a show_message call in refuse_staff, the loop in check_pair_values, the typed_pairs assignment in build_comma_pairs, the MessageLine.set in run_edit_line, a condition in read_number_line_whole, a comment on run_command_line, and an EXPECT_EQ on stored_item_lines. One test file has a doubled blank line after the ParameterDialogTest alias. In PmRefusesValuesThePageCannotHold, the two-row page_answer initializers end their first row with a trailing `//` comment. That comment keeps the rows apart, so the formatter treats them as a grid and wants the columns aligned. Here that means padding the first row to line up under c.p1, c.p2, c.p3, and padding both rows so the columns line up with 18, 256, 90.

I am keeping the `//` and letting the columns align rather than dropping it. Without it the formatter would reflow the values, and the split between the two pages' parameters would be lost. Every edit is whitespace or a line break only, so message text, literal values and conditions have to come out byte-identical. I will re-run the formatter in check mode and the existing tests, and expect no changes in results.